Map labels are sometimes placed partly outside the view, so a label cut by the edge loses its number. Some labels also vanish entirely when every nearby spot is taken, even ones that must always be visible, such as the current point. Labels should stay wholly inside the view, and labels marked as essential should always appear.

Today PlaceLabels takes only the requests. For each label, in order, it builds a list of candidate rectangles: right, left, above, below, the corners, then rows further up and down. It takes the first candidate that overlaps nothing already placed. Nothing checks the view bounds, so a candidate hanging over the canvas edge can win. A label with no free candidate ends up as nullopt. I'll add an optional area pointer, defaulting to nullptr so existing callers are unaffected, and reject any candidate that does not lie wholly inside it. Rejecting such candidates is better than clamping them afterwards, because a clamped label could land on top of another one.

For LabelRequest::always, when no candidate fits I fall back to candidates.front() and do not add it to the index. That way later labels keep the places they would have had, and the forced label simply draws over them. This is probably why the label background becomes slightly translucent. The forced place can lie outside the area, and that is accepted. Tests should pin three things down. A label near the edge takes an inner candidate. An always label with every place blocked lands at its first candidate. The labels after it are placed exactly as they would be without it.